Test helpers that build the expected console output of a split or join can only show each part once, with an optional disk prompt just before its progress line. Some runs prompt and then write a part again, or prompt where no part gets done. Tests need to state the exact order of prompts and progress lines for such runs.

Today `disassembly_log` and `assembly_log` take a list of parts and a list of prompted parts. For each part, `progress` writes the prompt (with "..." and no newline) when the part is in the prompted list, then the "Saving" or "Loading" line. That model cannot express a part that shows twice, a prompt with no progress line after it, or any order other than one prompt per part at most. I'll describe the console as an ordered sequence of events, each either a prompt for a part or its done line. `progress` then just walks the events. New `split_console` and `join_console` take the events, with `tail` defaulting to `success`.

I'll keep the old two functions and reimplement them through an `events_of` conversion, so existing tests stay as they are. The `prompted` and `done` constructors keep call sites short. A test should check that a sequence like prompt, done, prompt, done for the same part gives both lines in that order. It should also check that the old helpers still produce their previous text.